Nothing in the test suite covers an HFS volume whose catalog or extents B-tree has more than 2048 nodes. Real tools such as hfsutils give large volumes, around 400 MB, trees of several thousand nodes, with extra map nodes after the header. We need confidence that such a volume mounts and that its folders and file contents read back correctly. Otherwise a regression that only shows up on big disks could go unnoticed, since every current fixture is small.

Every existing test in this file formats small images, so the B-tree header's node count always stays small. Once a tree grows past what the header node's own map record can describe, hfsutils writes additional map nodes after the header. My understanding is that our read path walks the tree from the header's root and leaf pointers and follows node links, and never consults the node map. If that holds, a large volume should read like any other. But I have no test that proves it, and nothing stops a later change from starting to depend on the map or on a small node count.

I plan to build the fixture with HfsutilsImage::Format at 400 * 1024 (the 400 MB case the hfsutils note describes), then make a folder and put a 100000-byte patterned file in it. A fixture that only looks large is the main risk, so before mounting I want to check the tree size directly from the image bytes. I read the MDB at offset 1024 and take the catalog's first extent start from mdb::kCTExtRec. I scale it by kAlBlkSiz / 512 and add kAlBlSt to find the header node's 512-byte block. Then I assert that btree::kNNodes is greater than 2048. A plain std::ifstream does this, so I need to include <fstream>.

After that, the test mounts the image with MountedImage and checks for kMountOk. It checks that the folder lists exactly one entry and that the file's data fork reads back as the same pattern. This fixes the behaviour without touching production code. The header read assumes the first extent starts with the header node, which is true for the header at node 0.